HTML cleaning of posted values can be undone. Later steps such as separator removal and the length cut delete or join text, and the pieces left around a removed construct can form a new tag. Cleaned output should stay clean up to sending, and cleaning it again should change nothing.

Today SanitizeHtml runs once in processParameters, before UBB conversion, line breaks, the length rules and RemoveSeparators. sendReplies also calls RemoveSeparators and may truncate to Len_c_l. Inside SanitizeHtml, a "<" that starts no tag is left alone, and only one whose tag never closes becomes "&lt;". So dropping a comment or a disallowed element can leave a bare "<" next to text that later becomes a tag, and a later deletion can join pieces into one. Style is dropped only when it can run or load code. Positioning, hiding, "rel" and "target" pass through.

I will make the output cleaner and stable. Every "<" that does not open a kept tag becomes "&lt;", and every stray ">" becomes "&gt;". Changed tags are rebuilt as name="value". The function must be idempotent. Moving the single call to the end would not work, because UBB and the length rules need to see the kept markup. I will keep the early call and add a last pass after RemoveSeparators. In sendReplies I will also clean again after truncation, since a cut can end inside a tag. UBB values also get ubb::DisarmAddresses. Text without "<" still comes back unchanged. Tests should check idempotence, a "<" left behind by a removed comment, a cut ending inside a tag, a dropped position or display:none style, and "target" gaining rel="noopener noreferrer".